The format drop-down misbehaves when it is created without a host widget and only later placed in a window, as happens when a layout adopts it. Its list then appears as a separate top-level window instead of lying over the application window, and it is not kept inside the window's bounds. Pressing Escape while the list is open also does nothing. The list should always open over its own window and stay whole within it. Escape should close it without making a choice, just as a press outside does.

Today the constructor creates lst1 with host if there is one, and otherwise with parent. A drop-down built on its own has a null parent, so lst1 has no parent widget and becomes a window of its own. Reparenting the drop-down into a window later does not help, because the list is not its child. Only the viewport has an event filter, for mouse handling. Key presses go to the list view itself, so Escape never reaches any code that closes the list.

I cannot use parent at construction, because the real window is not known yet. Instead, without a host I parent the list to this, so it is never a top-level window. I record that it is hostless, and in ShowList I move it to window() when its current parent differs. Doing the check on every open also covers a drop-down that is moved to another window later. For Escape I also install the event filter on lst1. On a KeyPress with Qt::Key_Escape I call HideList and consume the event. The mouse handling on the viewport stays as it is. The QKeyEvent include is needed for the cast.

The tests should check that Escape closes the list and that no FormatCode is written to settings. A hostless drop-down placed in Host should open a list that is not a window and whose parent is Host. Because its bottom would pass the window's 520-pixel height, it should be shifted up to QRect(30, Host.height() - 80, 300, 80). That clamping probably comes from the existing PlaceList once the list shares the window's coordinates, though this still needs a look.